Two things about dropping files into a folder feel wrong. If a folder is dropped where a folder of the same name already exists, Replace does nothing useful, because it only works for files. Folders should be merged instead, with the user asked again about each clash inside. Also, dropping something into the folder it already sits in is reported as a failure. That stops the rest of the batch over what is really a harmless no-op. Such a source should simply be left alone and counted as skipped.

Today the header documents Replace as working for files only, so a folder-on-folder clash has no good answer. It also says a source already in targetFolder is "refused as a failure without touching anything". Since TransferFiles stops at the first failure, one such item in a multi-item drop aborts everything after it and shows the user an error for a slip of the mouse. I want a source already in targetFolder treated as left alone and listed in skipped. That way Succeeded() stays true for the batch. A folder dropped into itself or below itself still has to be refused as a failure, because that one really cannot be done.

For folder clashes I am choosing a merge over deleting the existing folder and putting the new one in its place. A whole-folder replace would silently destroy entries that have nothing to do with the source. A merge that sends each inner clash back through askOnConflict keeps the user in control file by file, and it reuses the existing asker and choices rather than adding a new one. I will narrow the header wording to a folder whose name is taken by a folder. A file clashing with a folder, or the reverse, probably keeps its current handling, but the implementation still needs a look there. The ConflictChoice comment and the TransferFiles description both need updating, and I am tidying the declaration's wrapping while I am at it.

Edge cases live in the implementation. On a move, the source folder may only be removed if everything inside it actually moved. A Skip inside the merge must leave the source folder in place. Cancel partway through a merge must stop cleanly. Tests should pin down four things: a nested clash is asked again during a merge; Skip inside a merge leaves both entries; a same-folder source lands in skipped and the batch succeeds; and dropping a folder into its own subfolder still fails with nothing touched.